If the application is killed while a recording is still being encoded, the session directory is left with cut, half-written encode files and no finished recording. The next start should recover such a session the same way it already recovers one cut off during capture. It should rebuild the recording from the captured tracks, queue it for upload marked as interrupted by the capture, and leave none of the partial encodes or the raw microphone capture behind. Otherwise a crash at the wrong moment loses a meeting the user believes was saved.

An end-to-end test already covers the application being killed during a recording, with the next start recovering and queuing it. That test does not cover the moment when the encodes are under way. The encodes write into files of their own with a `.part` suffix in the session's `session_data` folder, and a kill then leaves three partial files and no `recording_stereo.m4a`. I want a second end-to-end test that reaches exactly that state and checks what the next start does with it.

The test follows the existing one. It saves tokens through `AuthSessionStore`, prepares settings, starts the app and waits until it answers. It then runs `start-recording`, feeds the microphone tone through the FIFO and plays the system tone with `paplay` to `test_sink`. It finds the single day and time directory and polls with `processEventsUntil`, for up to 10000 ms, until `partsIn` reports exactly three `.part` files. It records how long the audio ran and kills the app. Before restarting I assert that parts exist and that the final m4a does not, so the test is known to start from the state it claims to.

After the restart I poll `status`, for up to 60000 ms, until it reports one pending upload. I then check the job from `PendingUploadStore`. It must point at the same session directory, carry `RecordingStopReason::captureInterrupted`, and report a duration of no less than the recorded seconds minus one. The `.part` files and `raw_mic_capture.wav` must be gone. `expectRecording` checks the exported file against the tone length and the timing bounds. Whether the recovery path already deletes the parts and rebuilds from the tracks still needs a look. The test states the outcome either way.

Running real audio through the test_sink probably brings the system output's clock into play, since it will not match the recording's exactly. That drew my attention to `settleQuietTrack`. When a track goes quiet while it is being resampled, it writes silence of the resampler's pending frames plus 64 so the held audio lands before the promise, and then sets the flushed flag. Today it does this whenever `timing.resampling` is true and nothing is flushed yet, even if the resampler holds nothing. In that case the write is pure padding, and it still consumes the flag. I am adding the condition that `pendingFrames()` is greater than zero. An empty resampler then writes nothing and leaves the flag unset, so a later quiet stretch, with audio actually held, still gets flushed.

The recording unit test needs cases that exercise this. Today its system feed always runs on the recording's clock, so the resampling branch is never reached there. I am giving the feed a `systemPpm`, and the system blocks' timestamps are divided by one plus ppm times 1e-6. Two new cases run at 1000 ppm: one quiet in the middle and one quiet at the end. For the middle case the existing check still demands that the system track stays identical to the plain recording. For the end case the existing checks still apply: the live track is no shorter, at most 128 samples longer, and its prefix matches. On top of that, with a nonzero ppm the live track must be strictly longer than the plain one, which shows the held audio reached the file.

The new end-to-end test is the contract for crash recovery mid-encode: the job is queued, the stop reason is right, the duration is right, and the leftovers are cleaned up. The unit cases pin down that held resampler audio is flushed exactly once and only when there is some.